When a live audio stream changes its configuration mid-stream, the audio decoder does not notice. This happens when the AAC setup changes, for example because another encoder replaced the publisher behind the same input. The decoder keeps decoding with the old setup, so audio from that point on comes out wrong or not at all. The decoder should pick up the new configuration as soon as the packets carrying it arrive. Playback should carry on cleanly, without reopening anything.

Today `AudioDecoder::Decode(const IoBuffer*)` just forwards the data, size and pts to the byte-level overload. That overload copies the bytes into a fresh packet, sets pts and sends it through `SendAndCollect`. The buffer's extradata is never looked at, so a change in the codec configuration never reaches FFmpeg. FFmpeg can take a new configuration per packet as `AV_PKT_DATA_NEW_EXTRADATA` side data, and the AAC decoder reconfigures from that. I prefer this over closing and reopening the context: it keeps the context and any buffered state, and it is how the demuxer already signals such changes.

I'll keep a `shared_ptr` to the last extradata seen (`packetConfig`). A packet counts as a change only when both the old and new configs exist, the pointers differ and the bytes differ. Comparing pointers first skips the byte comparison when the same shared block is reused. The first config seen is not sent, because the decoder was presumably opened with it. Packets without extradata leave `packetConfig` alone. Empty configs attach nothing. The public byte overload keeps its signature and passes null through a new private overload, which the header has to declare, along with the new member and `<memory>`. Tests should check three things: a changed config attaches side data exactly once, an identical config in a new allocation attaches nothing, and the very first config attaches nothing.